The entry and delete dialogs preview what an OK will do. Today that preview lists only the days that change and the days refused as full. It does not say which days of the range were looked at, so days that are walked but left alone never show up. The panel should mark each day of the walked range by what happens to it. It should also state the "Automatic Update keeps no record" rule exactly when that rule applies, and it must match what the operation then actually does.

The plan builders for daily, weekly, monthly and yearly entries fill an EntryPlan with visits, which are slots in slot order, plus a record line. The range they walk exists only as locals: daily, weekly and monthly go from *from_slot to the result of LastSlotOfRange, and yearly goes from *begin_slot to kLastShownSlot. Once the plan is returned that range is gone. A preview that wants to mark every day of the range cannot rebuild it from the visits, because daily skips slots by interval and weekly or monthly skip non-matching days. So I will store first_slot and last_slot on the plan in each builder, set from the same bounds the loop uses. The struct default is first 1, last 0, which is empty, and a range where To lies before From should also read as empty. DeletePlan needs the same pair, taken from the clamped bounds PlanDelete already computes.

EvaluatePlan decides record_due inline with automatic_update and a refusal count no greater than kMaxRefusalsForRecord. The preview summary has to state the record rule in exactly the cases where it bites. If the preview and EvaluatePlan each wrote out that condition on their own, the two could drift apart. I will move the condition into a shared helper, RecordKept, and have EvaluatePlan call it. This also drops the int cast on size() in favour of a size_t comparison, which gives the same result for counts this small.

The property tests should check that the preview's changed days and full days equal what the operation really changed and refused. They should also check that the no-record wording appears exactly when record_due is false while automatic update is on. Yearly plans, whose range runs to kLastShownSlot, are worth covering.